When a new search request arrives just as the previous walk is finishing, the search thread can go idle and clear the pause that the new request has just asked for. The second walk then runs while change application is no longer asked to yield, so it can end up waiting behind queued changes and answering slowly. A pause requested for a new search must stay in force for that search's whole walk, however the handover lines up with the end of the previous walk.

Today each StartSearch asks the reader to pause change application through PauseBegin, which raises a request counter. When the thread finishes a walk and goes idle, it calls PauseReset, which sets the counter to zero. If the next request's PauseBegin lands between the end of the first walk and that reset, the thread probably goes idle without having seen the new request and wipes its pause. The second walk then runs with zero pause requests. The cause is that going idle and taking up a pending request are not decided together.

The fix belongs in the search thread. I want the reset to happen only when there is truly nothing pending, which means checking for a queued request under the same lock used for the handover. The other option the code suggests is to call PauseBegin again at the start of every walk. I am rejecting it because the count would drift away from the number of requests, and the race on the reset would still be there.

To pin this down in a test I need a way to act at the moment of the pause. The fake reader gets an OnPauseBegin hook that runs after the counter is raised, on the caller's thread. The test holds the first walk in OnNextVolume until the second request is inside its PauseBegin. That hook then waits a while for a thread that went idle to reset the counter. When the second walk reaches NextVolume, the test records pauseRequests and expects it to be above zero. It also checks that the second delivered set carries generation 2. All the waits are bounded, so a regression fails the test instead of hanging it.